Pressing Enter in the query windows does not reliably run the default button. These windows are plain widgets, not dialogs, so Qt does not route Enter to a default button. Each window patches this by hand, and the patches leave gaps. Enter anywhere in a window that no control uses itself should press its default button, as in a dialog, without per-window wiring.

In Ttrack_ord the constructor marks BitBtn1 as default and auto-default. It then connects ord_m_id's returnPressed to BitBtn1's click, because Qt only honours a default button inside a QDialog. The other windows do the same kind of ad hoc wiring, and it covers only the boxes someone remembered to connect. Auto-default is also harmful here: outside a dialog, the button gives up its default status the first time it loses focus. I'm moving Enter handling into the base Form's keyPressEvent, which presses the window's default button when no control takes the key. A focused push button still takes Enter itself.

Here I drop both the returnPressed connection and setAutoDefault(true) and keep setDefault(true). QueryControls and Tsem_find get the same cleanup. If I left the connection in, ord_m_id would probably fire the button once through returnPressed and possibly again through Form, depending on whether the line edit passes the key on. That double run is something to test. A test should pin down that Enter in ord_m_id runs BitBtn1Click exactly once, that it still works after focus has visited BitBtn2, and that Enter on an empty date picker runs the query rather than filling in today's date.